The slab-section part of the report has several layout and notation problems. It prints the top strands' diameter and area under both slab sides even when a side has no top strands, so meaningless values appear. The bottom strands' transmission length is labelled "1.2*lbpd" instead of lpt (EN 1992-1-1 (8.16)). The unit shear stress row has no unit. The topping's reinforcement, concrete and steel are printed as single free-standing lines instead of in the side columns used by the rest of the section. The report should show values only where they apply and use the same layout throughout.

At present `printSlabSections` prints one `strandRows` table with the section's side selector. That table runs from the bottom strand rows through the top strand count, the top strand diameter and area (keys 86 and 87), and on to the prestress, transfer and anchorage rows. Because the whole table shares one selector, rows 86 and 87 appear under every side that carries slabs, whether or not that side has top strands. A side without top strands then shows a diameter and an area that mean nothing.

My fix is to split the table in three. `strandRows` ends at the top strand count, row 85. A new `topStrandRows` holds rows 86 and 87. `transferRows` holds everything from the initial stress onward. A small helper, `TopStrandSelector`, narrows the section's selector to the sides whose `TopStrandCount` is above zero. It returns 0 for both sides, 1 for the left, 2 for the right, and -1 when neither side has top strands, in which case the two rows are skipped. The side test respects the incoming selector: the left side only counts when the selector is not 2, and the right only when it is not 1. So a one-sided section never picks up the unused side's count. I considered adding a per-row condition to `SideRow`, but the rows are constexpr tables with no hook for that. Splitting the table and choosing a selector keeps the row type unchanged and reuses the existing `print(rows, selector)` path.

Two labels are also wrong. Row 99 holds `StrandAnchorageLength`, which is the transmission length of the bottom strands. Its symbol becomes "lpt", with a comment pointing to EN 1992-1-1 (8.16). `unitShearRow` computes 1.5·(1/bcr)·bhc/bwhc, a quantity per millimetre, so it gets the unit "1/mm" in place of none.

The topping block is the bigger layout change. Today `toppingReinforcementRows` and `toppingSteelRows` are `LabelRow`s, each with a single value column. The concrete line is assembled by hand: the class text, then "Ec       = " at column 39, the value at column 50 and "MPa" at column 58. The topping is one for the whole slab floor, but every line around it is laid out per side. I turn the reinforcement area and the two steel strengths into `SideRow`s built with `slabRow`, whose value lambdas ignore the side, so the same value prints under each side that carries slabs. The concrete line goes through `PrintSideValuesLine` with the class text as its label, "Ec" and "MPa", and `ConcreteEcm[6]` for both sides. The results table's topping reinforcement row probably needs the same per-side treatment so the two outputs agree.

Edge cases to check: a section with slabs on one side only, where the topping lines and top strand rows must show just that side; a section where only the unused side has top strands; and a project with no top strands at all, where rows 86 and 87 disappear entirely. The printed text changes, so the reviewed golden reports have to be regenerated and read over rather than accepted blindly.

For tests, the whole-report check should run over every fixture project in both languages, including an overloaded variant that triggers the warnings. It should confirm that no line contains inf or nan, runs past the report width, spills a unit, or has a number touching the "=" or ":" before it. That last check guards the new per-side topping lines. I'd also pin down that a fixture without top strands prints no key 86 or 87 lines, and that the golden reports show "lpt" and "1/mm".